Converting a DAISY 3 dtbook into XHTML has no size bound today. The output grows with whatever the input holds, and escaping can make it much larger than the source: a quote inside an attribute becomes six bytes. A crafted or very large dtbook can therefore produce an XHTML document far bigger than any document a book is allowed to serve. The conversion should respect the same per-document ceiling and the caller's remaining book budget as other documents. It should stop early and refuse an oversized result instead of building all of it first.

Today `dtbook_to_xhtml` parses the dtbook, finds the `book` element, and writes the XHTML frame into one string. It writes the escaped title, then calls `dtbook_element_to_xhtml` recursively over the tree, then closes with `</html>`. Text children go through `escape_xml_text`. Attribute values go through `append_attribute_value`, which runs `escape_xml_text` and then rewrites each `"` as `&quot;`. Nothing checks how large `out` gets. The tree size bounds the output only loosely, because every `&`, `<` and `>`, and every quote in an attribute, expands to several bytes. So a document of mostly quotes inside `alt` or `href` values yields an attribute many times its own size.

I want the conversion to know a byte limit and stop once it passes that limit. The caller passes how much the book may still hold, and I clamp that to `base::kDocumentCeiling`, since the XHTML is a document the book serves. After building, I run the same `check_document_size` and `check_book_documents` checks that other documents go through, so an oversized result fails with the usual message rather than a new one.

Checking only at the end would still let the string grow unbounded first, so the limit has to reach inside the walk. I fold both escapers into one `append_escaped(out, text, quotes, limit)` that appends straight to `out`. It copies runs of ordinary characters in one `append` and writes an entity for each special character. It checks the size after each entity and returns false once `out` exceeds the limit. That also removes the temporary string `append_attribute_value` built and the double pass over attribute values.

`dtbook_element_to_xhtml` now returns bool and checks the limit after each escaped value, after the opening tag, after self-closing tags and after the closing tag. A false from any child stops the whole walk. Literal pieces such as tag names and the `class="dtb-…"` suffix are short and bounded, so letting them overrun by a few bytes before the next check is harmless. The string only grows, so the final size checks will still see the overrun and refuse it. When the walk stops early I skip `</html>`; the output is discarded anyway.

`escape_xml_text` stays public and keeps its behaviour by calling `append_escaped` with no quote escaping and the `uint64_t` maximum as its limit. `dtbook_to_xhtml` gains a `uint64_t limit` parameter, so the header, the DAISY 3 caller and the benchmark and fuzz harnesses all need updating; the harnesses can pass `base::kBookDocumentsCeiling`. The caller's remaining book budget still needs wiring at the real call site.

For tests, the existing cases pass an effectively unlimited limit and must produce byte-identical output. That pins down that escaping still happens exactly once and that attributes still get `&quot;`. New cases should cover the following:
- A small limit that the frame fits but the body does not must be refused with the book-documents message.
- An attribute full of quotes must be refused even though the input is small.
- Output that lands exactly at the limit must be accepted, because the comparisons are `>` and `<=`.
- A limit above the document ceiling must still be held to the ceiling.